When a model's texture is missing or broken, vantorel-convert (both --gltf and --textured) reports the error against the texture's path, e.g. "Content/Textures/bad_diffuse.dds: texture cannot be opened". The user never named that file. With many models on the command line it is hard to tell which model is affected, and nothing says why the open failed. The message should name the model first, then the texture path. For a missing file it should also give the system's reason and mention that --textures DIR reads textures from another folder.

Today the texture failure is printed with the texture path as the subject, and a bare "texture cannot be opened" or "bad texture: …" follows. The user passes model paths, so the subject of every error line should be the input they typed, here Content/models/bad.m3. The texture path moves into the message itself: "texture PATH cannot be opened: REASON" or "bad texture PATH: DETAIL". For a missing texture, the system error text ("No such file or directory") says why. The hint about --textures DIR helps most when the default ../Textures location was guessed.

The textured-mode expectations show the hint absent once --textures was given: the ELSEWHERE case ends right after the reason. So the hint probably depends on whether the folder was chosen by the user, and I need to carry that through. The decode errors (not a DDS, dwLinearSize 0, cut short) keep their detail text and only gain the path. Both the glTF and textured modes share this reporting, so I'll change it in one place. The tests should pin the exact stderr for each broken-texture case: the model as subject, and the hint present only with the default folder. They should also check that the model is still written, with no texture.